The rules for turning the CC number and voice buffer parameters into integers are written out again at every call site. Each one repeats the 127 and 128 scale factors, and the voice buffer clamp is spelled out by hand. The plugin and the editor panel could drift apart on how they read these parameters. Both should derive them from one shared definition. Magic numbers like 128 and 16 should also give way to the named limits that already exist.

Today, setParameter in VSTPlugin calls roundScaled(value, 127.0f) for the CC number. It also carries a comment saying the result is deliberately not clamped. For the voice buffer it wraps roundScaled(value, 128.0f) in std::clamp between kMinVoices and kMaxVoices. The panel's parameterChanged and fullRefresh call roundScaled with the same literals but skip the clamp on the voice buffer, so the display could show a value the engine would never store. The parameters header already holds the matching 1/127 and 1/128 step constants for the way out. That makes it the natural home for the way in: the scale constants plus two small inline helpers, ccNumberOf (unclamped, with that comment moved beside it) and voiceBufferOf (clamped to 1..128).

I write the clamp as a nested conditional so the header doesn't need to pull in the algorithm header. Alongside this I swap the literal 128s and 16s in NoteTables, PublishedNotes, OutputQueue, the preset defaults and the panel for kMaxVoices, kMidiChannels and kMidiKeys, including the needed includes. I also replace the panel's 300 width threshold with a named constant. Tests should pin three things: ccNumberOf(1.0f) gives 127 and a value above 1 gives a number over 127 rather than a clamped one; voiceBufferOf(0) gives kMinVoices; and voiceBufferOf of a value above 1 gives kMaxVoices.